The test rig's Identify helper hands back the raw detection result. Tests that expect "no chip found" therefore have to assert on whatever value the detection routine happens to return for failure, today -1. The helper should report success or failure the way a programming front end sees it: 0 when a chip answered and 1 otherwise. That keeps the tests stable even if the detection codes change.

Right now SimCardRig::Identify returns link->DetectCard().result unchanged. The empty-slot tests, the open-bus Identify case and the EraseChip refusal case both assert -1, so they depend on the exact failure code detection uses internally. What the tests actually care about is whether a chip answered, because the link's later programming steps rely on a successful detection. So I'm collapsing the result to 0 when result == 0 and 1 for anything else. I'm not mirroring the detection's own codes. A nonzero failure code of any sign then reads the same, and a front end wants exactly that pass/fail split.

Those two tests move from -1 to 1. They still check that card().chip is FlashNone and that EraseChip refuses with 0xFF and touches the port zero times, so the detection side effects stay pinned. Other Identify callers probably compare against 0 and shouldn't change, but I'll grep for any that compare against -1. While I'm in the class I'm moving Send below the flash-loading helper and rewording the mode comment. Neither touches behaviour.